The code that walks a photo library's folder for candidate photo and video files sits inside the library implementation, in an anonymous namespace. It skips hidden names and the app's own folders, follows linked folders once each in a fixed order, and reports folders it cannot read. Because it is private there, it cannot be tested on its own or reused by other parts of the photos code. The walk should live in its own unit that other code can include. Its behaviour must stay exactly as it is, so file identifiers and scan results do not change.

Today `forEachLibraryFile` and its helpers live in this file's anonymous namespace. The helpers are `isHidden`, `FolderIdentity`, `folderIdentity`, `isRefusal` and the `AppFolders` class. The walk takes the library's own tree first, with each folder's names sorted. It records each real folder by device and inode so that one reached by several names is walked only once, under its plain name where it has one. It queues linked folders and walks them afterwards, round by round. It never enters the app home, the library folder itself or the catalogue folder a second time. It reports refused or failed listings through `unread` and stops as soon as `visit` returns false.

That is a fair amount of subtle logic, and it can only be reached through the library class that calls it. I want it in its own unit so it can be exercised directly and used elsewhere. I will move it whole into a photos header and its source file, and include that header here. Copying the logic, or widening this file's anonymous namespace, would both leave two places to keep in step or tie tests to the library class. Moving it keeps one definition.

`kCatalogueFolder` goes with it, because `AppFolders` and the walk's seeding of `walked` depend on it. Before dropping the constant here I still need to check whether anything else in this file names "PhotoData". If something does, it should get the value from the new header rather than from a second copy. `kCatalogueFile` stays here, since it is about opening the catalogue, not walking. `isWithin` also stays: it is a name-based check that this file probably still uses, and the walk does not need it. The moved code calls `isGoneFileCode` and `injectedFileFault` with `FileAccess::Look`. The new unit must include wherever those are declared, probably the same header that `AssetFile.h` or the fault-injection code pulls in. After the move, some includes here, such as `<set>`, `<sys/stat.h>` and `<functional>`, may no longer be needed. I will trim them only once I have confirmed nothing else in the file uses them.

The signature should stay as it is: a folder, a `visit` callback returning bool, and an `unread` callback taking a path and an error code. The return value must also keep its meaning, false only when `visit` stopped the walk. The call site here, probably in the scan, then only needs the include. The edge cases that must survive unchanged are all in the moved code. The canonical path in `AppFolders::contains` may fail, and then the folder is treated as the app's. A link may point at the app home or at a folder above it. A loop of links must end. A folder may vanish between listing and entry, and a gone code is not reported. A partial listing is reported but its entries are still visited. `AppFolders` and `FolderIdentity` only need to be visible to tests if I want to check them directly. Otherwise they can stay internal to the new source file.

A test should pin the visit order: the library's own tree in sorted order, depth first with the first name next, and linked folders after it in the order their links were met. It should check that a folder reachable both by plain name and by a link is visited once, under the plain name. It should check that a symlink loop terminates and that a link into the app home yields no files. It should check that a link to a folder that contains the home does not reach the home, the library or the catalogue folder. Hidden entries must be skipped. A refused folder, set up through the injected fault hook, must be reported to `unread` with its code while the walk carries on. When `visit` returns false, no further files are visited and the walk returns false.

Finally, the existing library scan tests should keep passing unchanged. That is the real check that moving the code did not alter any file identifiers.